When a Yes/No "Information" question is on screen and its subject disappears, nothing can take the question back. A typical case is a run that ends while the user is being asked whether to cancel it. The box stays open, and a late "Yes" still counts as a real answer, so the program can act on something that no longer applies. Code needs a way to withdraw the open questions for a window, or all of them, and to ask whether a question is still pending for a window. A withdrawn question must read as a No.

Right now AskInformation either hands the question to the test answerer (g_answerer) or runs a local QMessageBox with exec() and returns true when the result is Yes. Once the box is up, nothing outside it knows that it exists. Other code has no handle for closing it and no way to tell that a question is pending for a given owner. Nested event loops make this worse, because several questions can be stacked on screen at the same time.

I'll keep a registry of open questions as a vector of pointers to a stack-allocated record. Each record holds the owner, a QPointer to the box, and a withdrawn flag. A small scope object pushes the record when the question starts and erases it on every way out, so the registry never holds a dangling pointer. Because the box lives on AskInformation's stack, the QPointer guards against it already being gone. DismissQuestions(owner) marks the matching records as withdrawn and calls done(No) on any live box. A null owner matches everything. I use done() rather than close() so that exec() returns through the ordinary path. Both paths then return true only when the answer was Yes and the question was not withdrawn. That matters in the answerer path, which has no box: a test answerer could dismiss and then say Yes, and that Yes must not count. QuestionOpen(owner) reports a question that is registered for exactly that owner and not yet withdrawn.

The header comments need to describe the withdrawn-means-No rule and the two new functions. The places where a run ends should probably call DismissQuestions on their window. I still need to check that in the convert form. Tests should pin down three things: a dismissed question returns false even when the answer is Yes, QuestionOpen is true during the question and false after it is dismissed, and a null owner withdraws every question.